When several images are open, the processing windows give no sign of which image they work on. This covers the filter, equalization, Fourier, bloom removal, header info, palette, statistics and sky model windows. Their titles stay fixed even though each one acts on a particular image, and that image may not be the active one. Each of these windows should show the name of its image in its title. The title should change when the image is renamed, for example by a save, and the name should go away when the image is closed. The statistics window should close when its image is closed. The goal is that users never change or measure the wrong image by mistake.

Right now each of these processing windows sets a fixed caption once and never changes it. The statistics form, for example, calls setWindowTitle with "Image statistics" in its constructor and does nothing further. The processing-target code already decides which image a window acts on, either through a ShownTarget or through the source and holder the statistics form keeps. That choice never reaches the title bar. When two image windows are open and a third is active, nothing on screen says which image a dialog will process.

My plan is to set the title through one shared helper in the processing-target code and not in each window separately. The helper puts a small child object on the titled window. That object holds the caption and a callback that returns the current name. It also watches the image window. It redraws the title as "caption - name", or as just the caption when the name is empty. The name comes from the file-name part of the image window's title, so "/night/m42_6.kvr" becomes "m42_6.kvr". The guider image and composite layers have no window, so they get fixed names. I could have each dialog connect its own windowTitleChanged handler, but that would copy the same code into eight windows, and they would drift apart. With a single helper they all share the rules for renaming and closing.

Rename and close are the tricky parts. I will connect to windowTitleChanged and destroyed with queued connections. If the update ran during destruction, the window being destroyed could still be found as a target, and the title would keep showing its name. A window can also be pointed at a different image later. In that case I drop the old connections before adding new ones, and I look up the existing child by object name so a second object is never created. The statistics form needs extra handling. When its holder is destroyed, its numbers describe an image that no longer exists. So on destroyed, and only when the form is visible, it runs FormShow again through RunGuarded. That call finds no image and closes the form. SourceName should return empty when there is no image or the image is Empty.

The sky model dialog is a special case. Its manual sky sampling has to take the dialog's own image, not the active window and not the guider image that EditTarget last named. Its title and its samples must refer to the same image.

The statistics window's own file also needs the file_names and image_window includes. Every processing window has to call the helper at the point where it picks its target. I still need to check each window's show path one by one.

The test will open two images with titles "/night/m42_6.kvr" and "m31_2.kvr" and open every window on the first image. It will check that each title is exactly the caption plus " - m42_6.kvr". For the sky model window it will first make the second image active and set EditTarget to EditGuiderImage, then check that the sample copy is 48 pixels wide. It will rename the image and process events, then expect the new name in every title and in the "WindowItem" menu entry at Tag()+5. Last, it will close the image, flush deferred deletes, and wait for the statistics form to hide. Then it will check that every title is back to the plain caption and that FirstImageWindow is the second image.